The GUI flight benchmarks each rebuild the same setup by hand in main. They default to the offscreen platform, point the score file at a private temporary folder, pick the media backend, create the application, install fonts, set up the measuring platform, wire the program and show the flight window. The copies already drift, for example in their comments, and any fix has to be made in every one. I want one shared way to get a ready benchmark environment, so that each benchmark keeps only the code for what it measures.

At the moment the memory-per-flight benchmark and the tick-timing benchmark both repeat the same sequence in main. They set QT_QPA_PLATFORM to offscreen if it is empty, make a QTemporaryDir and export it as XDG_DATA_HOME, call Velg_Mediemotor, construct QApplication and set its name, then call Installer_Skrifter and Sett_Plattform with a local Malingsplattform. Finally they build Flytur_Data and Programkontekst and call Koble_Programmet and Vis_Flyvindu. The order matters. The platform variable, the data folder and the media backend must be settled before QApplication exists, or they never take effect.

I'll put this in a class in the shared referanseflyging header, since both benchmarks already include it. A helper function that returns a context won't work, because the application, the temporary folder, the platform object and the data all have to outlive main's loop. The class owns them as members, and member order carries the sequencing. A static Forbered() runs first in the initializer list. It sets the environment, makes the folder, picks the media backend and returns the folder as a unique_ptr. app_ is built after that. The platform, the data and the context come last, and the context refers to data_, so data_ is declared before it. The constructor takes argc by reference, as QApplication needs. Kontekst() hands out the context.

The header gains QFile, QTemporaryDir, memory, mediemotor.h and skrift.h. The benchmarks drop the includes they no longer use, but the memory one keeps QFile for its own reading. To test it, both benchmarks should still start offscreen by default, respect an explicit QT_QPA_PLATFORM, and write scores only inside the temporary folder.